The SDP throughput benchmark has no fair end point for a run. It needs to stop timing at the moment the simulated ROM accepts JUMP_ADDRESS, the point at which both our client and imx_uart have handed over the image. Today the simulator does not record when that happens.

RomCore handles kJumpAddress by storing the address in jump_ and replying with the HAB mode word. Through jumpAddress() it only reports where the jump went, not when it arrived. The benchmark times each run from its start, and for SDP it wants to stop the clock when the ROM takes JUMP_ADDRESS. Timing until the client process exits would charge imx_uart and our client for teardown or reads that come after the handoff. So I record a steady_clock time point in the same case that sets jump_, and I expose it through a jumpTime() accessor that takes mutex_ the way jumpAddress() does.

I use steady_clock and not system_clock so wall-clock adjustments cannot skew the measurement. The benchmark's Clock probably also needs to be steady_clock so it can subtract the start point directly, and that is worth checking. The value is an optional and stays empty if no jump arrives, which lets a failed run show up as missing rather than zero. A second JUMP_ADDRESS overwrites it, matching jump_. The header needs <chrono> and the new member. A test should confirm that jumpTime() is empty before the command and set after it.